Scenes set up their lightmap texture units by hand: each one repeats the same run of texture-unit calls. The name undoLightmap also reads poorly next to scrollLightmap. We want one shared texture-unit helper set and a clearer name for closing a lightmap pass, so scenes read consistently and are hard to get wrong.

Today the frame kit's header declares LightmapBlend, scrollLightmap and undoLightmap. Per its comment, undoLightmap turns unit 1's texturing off and reselects unit 0 with texturing on. Several scenes skip scrollLightmap and set units up inline. The hill terrain, the depot floor and the sea strike water each repeat four calls per unit: active unit, env mode, enable, bind. I'm moving the lightmap declarations into a texture-units header together with small helpers that take a unit, a mode and a texture. The inline blocks then collapse to single calls. I'm renaming undoLightmap to endLightmap so the pair reads as begin and end. A compatibility alias would keep two names alive, so I'm renaming at every call site instead.

In this file only the call sites change: drawTrees, drawLauncherSite and the launcher branch. Each must still switch unit 1 off at the same point. I still need to confirm that every other caller is renamed, and that files losing the frame-header declarations include the new header. A test should pin down that endLightmap leaves unit 0 active with texturing on and unit 1 disabled, exactly as undoLightmap did.